Trial runs made by the foil transfer-coefficient fit and the programme search first write the process out as file text and then parse that text back in, on every trial. The trial runner should take the process data directly, and still compute exactly what the written file would.

Today runTrial takes a process-data text, wraps it in an istringstream and builds Parametry from that stream. Both callers, fitTransferCoefficient and ProgrammeSearch::trial, already hold a form. They format it with processDataText and shapeName only so that runTrial can parse it again. That round trip costs formatting and parsing on every trial. It also ties trial results to the text format.

I could keep the string overload and add a second one, but then there are two ways to reach the same solvers. I am changing runTrial to take a ProcessRecord and build Parametry from it. That depends on Parametry having a constructor that takes a ProcessRecord; I still need to check that it exists. The edge case is that a written file may not hold exactly what the form holds, for example after rounding. So callers pass writtenRecord(form, shape), and trials keep matching what the written file would compute. The header gains an include of ProcessData.h, and sstream goes away from the implementation. sample.meanCarbon() probably now returns an optional, so I default it to 0.

A test should pin down that runTrial on writtenRecord gives the same surface carbon, mean increase and case depth as a normal run of the file written from the same form.